The main window's object has turned into a grab bag with public fields. Tests and the dialog reach straight into `record`, `newInstallation`, `vehicleForm` and the rest, so any member can be changed from anywhere. As a result, the lifetime and ownership of an installation session are hard to follow and easy to break. What's wanted is a session object that exposes its pieces through accessors, so its internals can be reorganised without every caller following along.

Right now `MainWindow` is a struct-like object. `MainDialog` and the tests read and write its members directly: `main.record.update(...)`, `main.record.snapshot()`, `main.newInstallation = true`, and `main.vehicleForm.locked()`. `MainDialog` also passes the whole window into `DataPageCommands` and `OpenOrCreateInstallation`. Those helpers therefore depend on everything, when they probably only need a slice of it. I'm replacing `MainWindow` with `InstallationSession`. It keeps its members private, with trailing underscores. It exposes `record()`, `workflow()`, `vehicleForm()`, `sensorForm()` and a `dataPageContext()` for the page commands. `MainDialog` still needs the internals, so I'd expect it to get friend access. Its constructor and `RunMainDialog` switch to the new type, and `RunWindow` wraps `window_.runModal()` so callers don't touch the window directly.

I'm using accessors rather than just renaming the class because the point is to stop outside writes to fields. The new-installation flag moves under a workflow object, not onto the session itself. This keeps the start-of-session state grouped, and tests set it through `workflow()`.

In this test fixture, the include changes and the member becomes `InstallationSession main{...}` with the same constructor arguments. Every field access becomes a call. `record()` in the fixture loses its `const`. The fixture's `main` isn't const, and `InstallationSession::record()` is probably a non-const accessor. Making the helper non-const is simpler than adding const overloads.

The Qt workflow test gets the same edits. Behaviour should not change. The tests already pin what matters: after `startNewInstallation` the dialog initialises, record updates are visible through snapshots, and saving locks the forms.